The "where am I" announcement says the wrong things. In the map editor it tells the player that Space starts the arm. Once the arm has halted it can still be reported as moving. When it has stopped it suggests Shift+Space to restart, but Space is what puts the room back. Repeating the level intro in the editor also gives an odd "no name yet" prompt. Spoken feedback should match what the game actually does.

Today `where_am_i` checks only `arm.speed` on the arm at `g.room.arm[1]`. A zero speed gives the "waits … Space starts it" text, a positive speed gives "moving", and anything else gives "stopped … Shift+Space restarts the level". In the editor the arm never runs, so telling the player that Space starts it is misleading. The editor needs its own branch that just states the start cell and facing, with no key hint. I also suspect speed does not reliably drop when the arm halts. `g.room.active_arms` is a more direct signal of whether anything is still moving, so I key the "moving" branch on `active_arms > 0`. The stopped branch then catches a nonzero speed with no active arms. Its hint should say Space puts the room back, the same as the moving branch, because that is the real key.

In `level_again`, the editor case has a fallback for an empty title that points at Space for settings. I drop it and always speak "Map: title. description". That is only sound if the editor title is never empty. I still need to check where `level_titles[kEditorLevel]` gets set, or give it a default. Tests should cover four things: the editor text has no Space hint, an arm with nonzero speed but zero `active_arms` is reported as stopped, the stopped text names Space, and a blank editor title does not produce a stray "Map: ." announcement.